The "Imprimir" menu command does nothing today, because no screen is wired to it. It should open the print options dialog, "Opções de Impressão", so that users can batch print the DARE slips of a period from the GUI. The CLI's `print dare` command should cover the same batch print.

`registerScreens` connects each `Command` to the screen it opens through `window.setOpener`, with one lambda per command. Examples are `FrmIndices::openSelic` and `FrmDareAvulsas::open`. `Command::Imprimir` has no opener, so choosing it opens no window. The batch print logic now exists as `runDareBatchPrint` with a `DareBatchView`, and the CLI uses it. What is still missing is the GUI entry point. I will wire `Command::Imprimir` to `print::ui::FrmOpcImpressao::open(p)` and include its header, following the same pattern as the other forms. I will not build the dialog inline here, because every other screen is reached through a static function of its own form.

`FrmOpcImpressao` probably presents its pages through its own view rather than the PDF writer, and that needs a check. For tests, the CLI batch test pins down one case. A period with no DARE now returns 1 and shows "Não há dados cadastrados para período e contribuinte informado!!!". A GUI smoke check that the command opens the dialog would also be worth having.